The display's idle detection counts handle-table lookups as "work". Some GDI calls never look a handle up, so a program busy with them, and polling PeekMessageA in between, could be taken for idle. Idle detection should see every GDI call on a DC or object as activity.

Right now the handle table keeps a `lookups` counter. `lookup_object` bumps it and `object_lookups` exposes it, and the display's `work_done` adds that to `window_surface_writes()`. That works only as well as "every GDI call looks a handle up" holds. It ties idle detection to an internal detail of the table. It also misses any call that fails or returns early before a lookup, such as a transfer swept past the surface's edge that draws nothing. I'd rather have each DC or GDI-object call note itself through a dedicated activity counter, and have the display read `activity()` instead.

With that in place, the table's counter has no reader left. I'm dropping the `lookups` field and `object_lookups` from the table and its header, and `lookup_object` becomes a plain delegation to `slots.lookup`. The display comment and include move to the new activity source. Every entry point still needs a check that it actually records itself. A test should pin that a loop of calls that only fail or only read never counts as waiting.